The rule panes repeat the same lookup for the binding editor that holds them, and the same code to open a rule's user-function argument editor and refresh the caption. These copies should be shared so they cannot drift, and a pane with no editor should end up with an empty form filter rather than a stale one.

Today TfrmRulesA::filterForms, TfrmRulesW::filterForms and TfrmRulesW::designedWindow each walk parentWidget() looking for a TfrmOpcDesign and fall back to designer::opcDesignForm(). When neither exists, filterForms returns m_filterForms unchanged, so an old filter can survive. I plan one helper in the shared rule-editors module that takes the pane, walks its ancestors from its parent upward, and otherwise returns the library's open form. It can return null, and callers then clear the list. Keeping the fallback inside the helper means both panes behave the same way.

The argument-editor call is also duplicated in EditArgsUserFunc and editArgs. I am moving it next to ShowSelectArgsUserFunc as a routine that takes the rule itself. It passes TypeRule and ReadOnly, picks the parent as owner, and returns the caption, or an empty string when there is no function. Tests should pin three things: the nearest ancestor design form wins over the global one, null gives an empty filter, and the caption refreshes after editing.